Walking a lazy recordset over a wide table costs far more than it should. Every buffered row allocates storage for every column as soon as any single field is read. The raw bytes grow one append at a time. Each Update during an edit walk builds and prepares a fresh UPDATE statement, even when row after row changes the same fields. Walks that read or change a few fields of many rows should cost a few small allocations per row, whatever the table's width. Edits of a repeated shape should reuse their statement. Results and error behaviour must stay exactly the same.

Today a RawRow stores each cell with five fields that are all initialised, even though only one of the integer, the double and the offset/length pair can apply to a given type. It appends each text or blob value to the byte buffer as it meets it, so the buffer can reallocate several times per row. The first time a field is read, value() sizes a QVariantList and a made flag vector to the full column count. On a wide table, reading two fields therefore still pays for the whole width. I want the cell to hold a union of the integer, the double and a small off/len struct beside the type. The constructor makes two passes: the first sums the byte lengths, then bytes reserves that total once, and the second pass copies the data. For text I call sqlite3_column_text before sqlite3_column_bytes so the length is the length as text. A second call to sqlite3_column_text in the copy pass should return the same converted buffer.

For the values already read, I keep a small vector of (ordinal, QVariant) pairs and search it linearly, reserving a handful of slots the first time. A walk reads only a few fields, so a linear scan beats a per-column array. Because storedValue now receives the union, I pass zero for whichever member does not match the type, and zero offset and length when the cell has no bytes, so no stale union member is read. value() now returns by value rather than by reference into a list that no longer exists. So allOf builds its own QVariantList, and currentRow returns by value as well. Callers that held that reference probably still work with a copy, but the spots that take currentRow need a look.

cacheValid recomputes whether the rows come from one table on every call that finds the cache generation behind the connection's, and that check may parse the FROM clause through multiTable. I memoise it in an int with -1 meaning not yet known. That assumes table, tabs and parts stay fixed for the life of the open recordset. I still need to check whether reopening goes through close and whether the memo must be reset there.

For Update, the present loop builds SET text and binds per table and runs runWrite with a fresh SQL string each time. I key a map of prepared statements on the table index plus a byte per column marking the dirty columns of that table. The statement is prepared once with numbered placeholders. keyWhere is given a placeholder list so its numbering follows the SET parameters. I then bind the dirty values in the same column order and the edit key values in keyCols order, binding null for kNullKey. This relies on keyWhere numbering the key columns in keyCols order, which I have to confirm. The Reset guard leaves the statement ready for reuse. Skipping untouched tables by the touched flag replaces the old test on empty sets and is equivalent, since touched comes from the same dirty/tab condition. The identified/keyKnown check now comes before the statement is built, so a table that cannot be updated throws FieldNotUpdatable without being prepared. The cached statements must be dropped in close along with the insert statements.

A test should walk a wide table editing the same two fields on many rows and check every row's stored values. It should then switch to a different dirty set, update a row whose key part is null, and delete a row under an open edit to get RecordDeleted. It should also read a field twice, and read text, blob, integer, float and null cells, to confirm the values are unchanged.